The popup calculator floats above every window. When it shows an error message, such as an overflow, that message belongs to the window the calculator drops from, so the window manager can place it behind the calculator. The user then cannot see or dismiss it. The calculator should still stay above its own window, but never cover its messages.

Today the CalculatorPopup constructor passes Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QDialog. The stay-on-top hint puts the calculator in the window manager's top layer. A message box it raises, such as on overflow, is parented to the owner window. A window manager keeps such a box below anything in that top layer, so the calculator hides its own error. I could parent the message boxes to the calculator instead, or give them the stay-on-top hint too, but that fights the window manager and would still keep the popup above unrelated apps.

The simpler fix is to drop the hint. The popup is already a Qt::Dialog owned by `owner`, so it stays above that window as its transient child. I'll note this reasoning in a comment at the constructor. A test should show an owner, show the popup and wait for it to be exposed. It should then check that the window handle lacks Qt::WindowStaysOnTopHint and that its transientParent is the owner's window handle.